When a port is opened, the per-byte write timeout comes from a bare integer division of 19200 by the baud rate. At any rate above 19200 it truncates to zero, and a zero baud would divide by zero. The timeout should be sensible at every supported rate.

Today CCommThread::OpenPort opens the device, calls Prepare, and then passes 19200 / baud straight to SetTimeouts. Because the division is integer, every rate above 19200 gives 0 ms per byte. Rates that do not divide 19200 evenly, such as 14400, get rounded down. A baud of 0 would crash the division. The formula also sits here on its own, as a magic number, rather than next to any other knowledge of what a baud rate means for the line. I would rather move the per-byte cost into a small line-settings type and ask it for WriteMsPerByte than patch the expression in place with a clamp. That keeps the rounding and lower bound in one place, which other timing code can probably share; that still needs a look.

The call site then only builds LineSettings{baud} and forwards the result, so the header has to be included here. Tests should cover WriteMsPerByte at 19200 and at rates above it, making sure the value is no longer zero. They should cover a rate that does not divide 19200 evenly, and they should decide what a zero baud yields. A test with a fake SerialSystem should check that OpenPort hands that value to SetTimeouts.